Spline point sampling has thin test coverage around degenerate geometry. Nothing checks a spline whose first and last stretches have no length because control points repeat there, and our cases that come close sit at the origin, where a wrong answer of (0,0) would look correct. A spline whose control points all sit at one spot, open or closed, is also unchecked. Sampling should keep every sample on the curve, with collapsed stretches staying where they are. On a long curve the samples should be evenly spaced and run from the first fit point to the last.

Sampling walks the curve piece by piece. Each piece's pointAtLength returns its start S when its length is not greater than zero. Otherwise it asks the painter path for pointAtPercent(percentAtLength(l)). A piece without length is only a bare move in the path, so there is nothing to measure along, and the guard is what keeps such pieces from producing a stray point. The code comment I have there says the path "has no point to give", which misstates it. I'll reword it to say that such a piece is a bare move with nothing to measure along.

The real gap is in the tests. The existing "repeated_control_points" case repeats points in the middle and begins at (0,0). If a zero-length piece ever fell through to the painter path and came back at the origin, that case could still pass. So I'm adding a reference curve case, "pieces_without_length". Its control points repeat three times at both (3,4) and (13,14), so both ends collapse, and nothing sits at the origin. It goes through the existing reference comparisons alongside the other cases.

Two direct tests cover what the reference table doesn't. In the first, all four control points sit at (2,3). I run it for both the open and the closed curve, and with step 0 and step 1 (the second samplePoints argument follows whether the step is positive). Each run must give exactly two samples, both equal to (2,3). This pins both ends of a curve with no length to its spot rather than to whatever a lengthless path would report.

The second test fits 1000 points along five radians of a circle of radius 100 and samples at step 1. The number of steps should be within 1% of s.length(), because the count follows the painter path's own length measure and not the exact arc length. The first sample must match the first fit point within 1e-9 and the last within 1e-6. Each interior chord must match the mean spacing within 0.02, since the path places samples only to about 0.01 of their length. Every sample must lie within 1e-3 of the curve. These tolerances fit how percentAtLength approximates length. Tighter ones would test Qt's internals rather than our sampling.